Allocating a handle's data block works two different ways depending on whether initial contents are supplied. The copy path is written inline in AllocateHandle and handles sizes separately from the zero-fill path. I want one place that produces a handle's data block, either zero-filled or copied from a source, with the same size rules. Any code that needs a copied block should then behave the same way.

Today NewBlock only makes zero-filled blocks. It calls calloc with at least one byte, so a zero-size handle still gets its own block. AllocateHandle rejects negative sizes first. When data is null it calls NewBlock. Otherwise it repeats the at-least-one-byte size rule, mallocs the block and memcpys nBytes from data. So the size rule lives in two places, and any other code that wants a copied block would probably have to repeat it a third time. I am giving NewBlock an optional source pointer that defaults to null, so existing callers keep zero-fill. With a source, NewBlock mallocs the block and copies into it. AllocateHandle then becomes a single call. Other NewBlock callers still need a look to see whether they should pass a source.

On edge cases: the copy length is clamped to zero for non-positive nBytes, so a zero-size copy reads no bytes from the source, yet the block is still one byte long. Inside NewBlock a negative size can no longer reach memcpy as a huge unsigned count, even from callers that skip the negative check in AllocateHandle. Tests should check three things: AllocateHandle with data copies the bytes exactly, without data it returns zeroes, and a zero-size handle with data gets a distinct non-null block.